Filling a shading piece or other small path without anti-aliasing always builds a full span scanner and sorts the path. The cheaper direct per-row span computation exists, but it only handles nonzero-rule triangles in the interpolated mesh fill. Mesh shadings fill a very large number of tiny pieces, so plain non-AA fills of few-segment paths should use the fast path too, under both the nonzero and even-odd rules, with output identical to the scanner's.

Today splashFewEdgesInit hard-codes the nonzero rule. It passes 0 to prepareEdge, and splashFewEdgesRowSpans merges intervals while the winding count is nonzero. fillInterpolated is its only user. splashRasterFillWithPaint always sorts the flat path, creates a scanner, and takes the box from it. It can't use the few-edges route without honouring evenOdd. So I give splashFewEdgesInit an evenOdd argument, store it in the struct, and pass it to prepareEdge. In the merge I test count against a mask: 1 for even-odd, -1 for nonzero. That keeps the merge identical to splashSpanScannerNextSpan's for either rule. fillInterpolated keeps passing 0. In splashRasterFillWithPaint I take the few-edges path only when !aa. The AA branch still needs the scanner for its BBoxAA and coverage rows. The per-span clip logic goes into a lambda shared by both routes, and the scanner is freed only if it was created.

The existing test already checks that the box and every row's spans match the scanner's over the sorted path on a quarter-pixel grid. That grid covers pixel-aligned edges, horizontal and vertical edges, repeated points and slivers. I extend it so one round in four runs under even-odd, and the scanner is built with the same rule. Overlapping or self-intersecting pieces should then show any divergence between the two rules' merging.